Each storage engine keeps its own idea of how deeply transactions are nested. The SQLite and Postgres backends track it differently. The Postgres backend also lets raw BEGIN, COMMIT and SAVEPOINT text through prepared statements, outside any counting. After a failed commit the engines can lose track of which level a following rollback should undo, and the Postgres backend must guess whether it may reconnect. Nesting should be counted in one place, the same for every engine. A failed commit should leave its level for the rollback that follows. Raw transaction statements should be refused with a clear message.

Today `begin`, `commit` and `rollback` are pure virtuals on Backend, and each engine counts levels itself. The SQLite backend decides "nested" from `sqlite3_get_autocommit` and keeps a `nested_` stack. `popLevel` pops that stack before the COMMIT or RELEASE runs, so a failed commit has already dropped its entry. The rollback that `inTransaction` then issues reads the wrong level. If the entry it pops is the outer one, it treats an inner savepoint as the outer transaction and rolls everything back. The Postgres backend has `inTransaction_`, `manualTransaction_` and its own `nested_`. It also accepts transaction-control SQL through `prepare`, via `isTransactionControl`, and runs it as a simple query. That SQL bypasses any count, so `reconnectIfLost` can only guess whether a transaction is open.

I make the counting non-virtual in Backend with a single `depth_`. Engines implement only `runTransactionStep` for six steps: Begin, Commit, Rollback, Savepoint, ReleaseSavepoint and RollbackToSavepoint. `commit` decrements only after its step succeeds, so a failed commit leaves the level open and the level stays counted while the step runs, which keeps the engine from reconnecting under it. `rollback` always decrements through a scope guard, even when its step throws. `commit` at depth 0 throws; `rollback` at depth 0 is a no-op. Keeping three virtuals and fixing each engine's bookkeeping would leave two diverging copies of the same logic. For Postgres, `reconnectIfLost` then simply checks `transactionDepth() > 0`. The transaction-control path leaves the Postgres backend, and `prepareNamed` rejects such statements and points callers to store::Transaction. `inTransaction` becomes a thin wrapper over that RAII object, so rollback on exceptions lives in one place. Other callers of the old virtuals, and any code relying on raw BEGIN, still need a look.

Tests should cover the following:
- Depth across nested begin/commit/rollback.
- A failed commit leaving depth unchanged, with the next rollback undoing the right level.
- Commit without a transaction throwing, and rollback at depth 0 doing nothing.
- `prepareNamed` refusing "BEGIN" and "savepoint x".
- The trace receiving the transaction statements.